The main menu is being moved onto the data-driven layout and text tables, but the required-resource lists don't cover it yet. Today only the new-game button of the main menu's layout group is checked, because it supplies the UI font size. The caption, the other buttons and the frame are not required, and no text ids are required at all. A data file missing any of these would only fail once the menu tries to draw. Startup validation should require every main-menu layout item, plus the two texts the start button switches between depending on whether a game is in progress.

Right now the required layout items are the screen, the UI font item, the board, the caption and the HUD pieces. The main menu appears only through kUiFontItem, which is written as the bare pair {1, 5} with a comment saying it is the main menu's new-game button. kRequiredTextIds is an empty array of int, with a note that no screen asks for a text yet. Once the main menu reads its caption, buttons and frame from layout group 1, that no longer holds. The menu also needs the start-button text, which differs depending on whether a game is running.

Instead of scattering more magic pairs like {1, 5}, I want the group number and each item number named once. So I'll add a small namespace, main_menu_item, holding kGroup = 1 and item numbers 2 through 11: caption, players, start, new game, high scores, options, help, about, quit and frame. kUiFontItem becomes {kGroup, kNewGame}, which stays the same pair as before and documents itself. The menu code can then use the same names as widget ids. I'm not making a LayoutItemId constant for each entry, because only the new-game button has a second role. The other entries go straight into kRequiredLayoutItems as LayoutItemId{kGroup, ...}, and kNewGame is left out of that block because kUiFontItem already covers it. I'll keep the comment saying so, so nobody adds a duplicate.

For texts, I'll define kContinueGameTextId = 200 and kQuickGameTextId = 201 and put both in kRequiredTextIds. The array's element type is then deduced instead of being spelled std::array<int, 0>. Any code that names the old explicit type, or iterates the array assuming it is empty, probably still needs a look. Likewise, I still need to check that the shipped layout data really has group 1 items 2–11 and text ids 200 and 201. Otherwise startup validation will start rejecting the current data.

A test should check that kUiFontItem still equals group 1, index 5. It should also check that every main-menu item from caption to frame appears in kRequiredLayoutItems exactly once, and that both text ids are required. A validation test should fail when a data set lacks one of these, for example the frame item or text 201.